The test train cannot be created from its class name through the runtime class system. It is registered only for type checks, so anything that builds objects by name fails or gets nothing for it. The test train should be creatable dynamically like the other registered classes.

Right now CTestTrain uses DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC with base CPaint. That gives it a CRuntimeClass that IsKindOf and CRuntimeClass::FromName can find, but it has no create function, so CreateObject on it cannot make an instance. Dynamic creation needs a default constructor, and the only constructor today takes a CTool* and a head position (x, y). I'm switching both the declaration and the implementation to the DYNCREATE macros and adding a no-argument constructor. It delegates to the existing one with nullptr and the origin, so no second copy of the setup logic exists to drift.

The edge case is the null tool. A train made this way belongs to no document, so the existing constructor, the destructor and anything that reaches the tool probably need checking for a null pointer. RegisterView3DClasses already looks CTestTrain up by name, and I only rewrap that line. A test should look the class up by name, call CreateObject, confirm the result IsKindOf CTestTrain, and delete it without a crash.